The trailing comments on the ExitStatus enumerators are out of alignment. kExitStartupFailed has a longer name, so its comment sits further right than the comments on the other five. The comments should line up in one column so the exit-code table reads cleanly and matches the project's formatter.

The enum in brindle::cli lists six exit codes, each with a trailing comment. kExitDone through kExitAborted share one comment column. kExitStartupFailed = 255 has a longer name and value, so its comment starts further right. The result is ragged, and a formatter that aligns trailing comments would probably rewrite the block anyway. The cause is just that the last enumerator is longer than the others.

I'm padding the first five entries so their comments start in the same column as kExitStartupFailed's. The other option is to move that comment onto its own line, but it fits on one line and keeping one style is simpler. Names, values and comment text stay exactly as they are, so nothing else needs changing. No behavioural test applies. At most, a format check should accept the block unchanged.